When several texts are selected and I pick a font from the text form's Font field, the new font is applied to all of them. The notice about a font that draws only part of a line does not cover them all, though. It only works when the selected texts agree on font and characters, so a multi-selection gets no notice even if the font cuts several texts. The notice should name the first selected text the font cuts and count how many others are cut. It should ignore texts that are not selected. Every text must keep all its characters.

Right now FoText::CheckDrawn reads the selection with SelectedTextKey("text.font") and SelectedTextKey("text.utf8"). It bails out when either comes back empty, and with a mixed selection one of them probably does. Otherwise it builds PqText::CutNotice from that single font and string and shows it under the Font combo. So the check is really a one-text check. Once the selected texts have different characters, there is no single string to test, and the notice quietly stops appearing. That happens even though choosing the font has just changed every one of those texts.

The font-list menu needs the same behaviour, and so does opening a template whose text is too long. Rather than write the counting logic three times, I'm putting it in a shared helper, ShowFontCutNotice in controls/FontCutNotice.h. It takes the refusal notice, the owner and the anchor point, walks the selected texts, and composes the message. CheckDrawn then only finds the "font" combo, computes the point just under the field, and hands off. The message format is the single text's CutNotice for the first cut text, followed by ".\nOne more text is drawn only in part too" when exactly one more is cut. Beyond that it should be a count. I'll keep the single-text case byte-for-byte the same so the existing test still passes.

The edge cases are these. A selected text that is short stays whole in either font, so it must not be counted. An unselected text already in the tight font, with a long line, is cut but not by this choice, so it must be skipped. If nothing is cut the notice says nothing new. The existing test checks that choosing the roomy font again leaves the previous notice text alone, and that must still hold. The characters themselves are never trimmed, so Chars() still returns the full line afterwards.

In this test file, the setup that works out which of kLabel and "DejaVu Sans Book" is the roomy font, and the line the roomy one draws whole, is about to be needed twice. I'm lifting it into a small FontPair struct and a PairWithDejaVu function in an anonymous namespace. The function measures 6000 '@' characters with PqText::DrawnChars under both fonts. If the two counts are equal it returns an empty pair, and the ASSERT_NE on roomy and tight catches that. Otherwise the line is the prefix as long as the larger count.

The new test sets up four texts. One is unselected, in the tight font, holding the long line, and added first. After it come three selected texts in the roomy font, two with the long line and a last one left short. After choosing the tight font through the combo and pumping, every selected text must carry the tight font. The notice must read CutNotice(tight, line) followed by the "One more text" sentence, which proves the unselected text was left out and the short one not counted. The first selected text's Chars() must still equal the full line.

Like the existing test, this one loads DejaVu on top of the fixture's font, so it must release the form and call FtLib::FreeFt at the end so the next fixture starts with its one font alone. The menu tests and the template-opening tests cover the other callers of the shared helper.